Once a test report has been issued for an order, nothing stops the underlying data from being edited or the record from being removed afterwards. Issued reports should stay fixed and never be deleted, so a delivered report always matches the data it was generated from.

Right now registerReportsModule adds the report settings tables to the schema, installs the report settings rules on the connection, and registers a fresh-database step that seeds report defaults. Nothing in the reports wiring protects issued reports. The schema documentation for addOrderTables is being extended so that ZLECENIE carries WYDANESPRAWOZDANIA, its issued test reports, which are never deleted. That table belongs to the order schema, but the rule that enforces immutability belongs to reports. So I'm adding a reports-side hook, addIssuedReportLocks in a new reports/IssuedReports.h, and calling it on database.connection() right after addReportSettingsRules.

Installing it on the connection, like the settings rules, rather than as a fresh-database step, makes it apply to existing databases as well as new ones. While touching the includes I'm sorting them alphabetically. A test should check that deleting or altering an issued report row is rejected, and that deleting its parent order is too. The exact cascade behaviour still needs a look.